Removal deletes whatever happens to sit at a path when its turn comes, even when that is no longer the item the user chose. If another file or folder has been swapped in since it was measured, it should be left alone and reported as changed, not deleted.

Today RemoveTree::remove takes only a path. It reaches the parent folder, builds a Remover, and removeEntry does an fstatat with AT_SYMLINK_NOFOLLOW and then unlinks or enters whatever it finds. If something new is put at the path between the user's choice and the removal, it goes too. I want remove to take an optional MeasuredObject. In removeEntry, right after each fstatat, I compare FileFacts::from(st) with it and return a new changed outcome when they differ. That check sits inside the retry loop, so when an unlink fails with EISDIR the entry is looked at again and checked again. Checking once at the top level would miss that swap.

A new Status::changed carries this out of remove and is distinct from failed, because nothing failed and nothing was touched. Passing nullptr keeps the old behaviour, and only the program's own temporary folders should do that. The trash move gets the same parameter. The helper request also has to carry the measured object for each path, so its header version should probably be bumped. Tests should replace an item after measuring it and check that the removal returns changed and the new item is still there. They should also check that an item which still matches is removed.